When a vector picture is replayed onto a canvas, the replay cannot find out which clip rectangle the caller has set, or whether baseline alignment and transparent text are on. The picture's own clipping can then escape the caller's clip, and text settings may not be restored afterwards. Replay needs to be able to read this canvas state. The meaning of Pattern brushes should also be written down.

The Canvas interface in this header only has setters for some of its state. There are SetClipRect and ClearClip, and there are SetBaselineAlignment and SetTransparentText, but nothing reads any of them back. A replay that applies a picture's own clip rectangles therefore cannot intersect them with the clip already in force, and it cannot put things back the way they were when it finishes. I plan to add virtual getters with defaults rather than pure virtuals, so that every existing implementation still compiles. GetClipRect returns std::nullopt when drawing is not clipped, which is why the header needs optional. GetBaselineAlignment and GetTransparentText return false by default. Concrete canvases should probably override these to report their real state, and that still needs a look.

The comment on BrushStyle will say that Pattern paints the set pixels of an 8 x 8 pattern (black, or colour index 1 of a monochrome image) in the brush colour and leaves the other pixels alone, like a hatch brush on a transparent background. It will also point to HatchPattern. Tests should check that a canvas with no clip reports none, and that a canvas with a clip reports exactly the rectangle that was set. They should also check that nested replay never draws outside the caller's clip.